Japanese file names break on this POSIX file system. The system hands over names in Shift-JIS, but the disk names its files in UTF-8. Today a Shift-JIS name is passed to the disk as raw bytes. So a folder or file named in Japanese is not found, and anything written gets a Shift-JIS byte name that nothing else on the host can read. Folder listings, the current folder and found paths also come back in UTF-8, which the system misreads.

Every file operation should find and create files under their UTF-8 names. Names handed back to the system should be Shift-JIS. Files copied over from Windows with raw Shift-JIS names should still be found. Names that Shift-JIS cannot hold should be refused rather than mangled. Programs we start should receive their arguments in UTF-8.

Today `plat_path` does three things. It turns '\' into '/', leaving alone any backslash that is the second byte of a Shift-JIS pair such as 表 (0x95 0x5C) or ソ (0x83 0x5C). When the exact name is missing, it looks up each component without regard to ASCII case. Otherwise it keeps the bytes as given. The existing test pins that down: "no_such_dir\\表\\b.txt" comes back as the same Shift-JIS bytes with slashes. That is fine for separators but wrong for the disk. Its names are UTF-8, so a Japanese component never matches, and `plat_write_file`, `plat_rename` and the save path create entries named in Shift-JIS bytes. In the other direction, `plat_find_files` and `plat_find_in_tree` return whatever the directory holds, which is UTF-8 that the rest of the system reads as Shift-JIS.

I want one place that owns the mapping, so that every call taking a name benefits through `plat_path` and every call returning a name goes through the reverse step. The conversion itself should use iconv with CP932 rather than a hand-made table, because CP932 covers the Windows extensions that names from that side use. I keep one descriptor per thread and direction, since iconv carries state. ASCII-only names skip conversion entirely.

The reverse direction must not guess. A UTF-8 name is converted character by character, and a character is accepted only if its CP932 form converts back to the same character. U+00A5 would become 0x5C and come back as a backslash, and U+301C would come back as U+FF5E. Either would name a different file, so both become '?' and the call reports false. Names with umlauts or emoji are refused the same way, and listings simply leave such files out. Half-width katakana round-trip and are held. Bytes that are not valid UTF-8 are taken to be a Shift-JIS name from a Windows copy and kept raw. For the same reason, `plat_path` first checks whether a component exists under the raw bytes before switching to the UTF-8 form. That way an old file is found, written in place, and not duplicated under a new name. A trailing lone 0x95 is no Shift-JIS text, so it stays as it is.

Other places need the same treatment. `plat_find_in_tree` should compare each entry's Shift-JIS form, case-insensitively, against the wanted name, and return the path in Shift-JIS. `plat_spawn` should hand arguments over in UTF-8. A word that names an existing file with a separator should take the on-disk path, so that "\\資料\\メモ.TXT" reaches the script as the real lower-case UTF-8 path. The system also needs a way to read and set the current folder in Shift-JIS, and the header comments for `plat_path` and `plat_find_files` must describe the encoding rules.

The tests should pin the following. In this test file, plain literals are Shift-JIS and u8 literals are UTF-8. `plat_path` of a missing Japanese path yields UTF-8, and the separator rules still hold. Every name-taking call finds a file under a UTF-8-named folder, including case-insensitive suffixes, locking and safe-save with a backup. No entry named in Shift-JIS bytes appears under the root. Listings, `plat_find_in_tree` and the current folder come back in Shift-JIS. A raw Shift-JIS file is listed, resolved and overwritten in place.

A table-driven test of the name mapping should cover the refused cases with their '?' output. For each held name it should check that converting back yields the host name, except for the raw-bytes case, which by design does not round-trip.